When it cannot create an output file, Output::open in the C++ wrapper always throws an Error carrying one fixed "cannot create" message. The command line tool needs to check output creation before a job runs and to word each failure itself: exists and needs -f, is a directory, cannot be used with --delete-input-file. It needs a way to attempt the open and read errno without catching an exception.

Output::open calls qola_output_open and, on nullptr, throws Error(QOLA_ERROR_ARGUMENT, "cannot create <path>: strerror(errno)", 2). That suits simple callers. The CLI is moving off its own output file handling to the library's path outputs, though, and it now builds messages per errno (EEXIST, EISDIR, ENOTSUP) in an unusable helper. Catching the exception and parsing the message to learn the cause would be clumsy, and errno could be overwritten along the way.

So I am adding a non-throwing tryOpen that returns std::optional<Output>, with nullopt leaving errno as qola_output_open set it. open then calls tryOpen and throws the same error text as today, so existing callers see no difference. This needs <optional>, and open moves the value out of the optional. Output is probably move-only, which the move handles. A test should check that tryOpen on an existing path without QOLA_OUTPUT_REPLACE returns nullopt with errno EEXIST, and that open still throws with the "cannot create" message.